The controller lookup takes devices it should not. When no usable update file has been loaded (device type 0), a device from our vendor that reports product ID 0 is still accepted as the controller. A controller whose device node cannot be opened is also accepted, even though no reports can ever pass. Neither should be treated as a found controller.

Right now checkID compares the product ID against HidDeviceType[m_deviceType], and it only rejects indices below 0 or above 1. Slot 0 of that table holds 0, so device type 0, meaning no usable update file, matches any vendor device whose product ID is 0. I will reject type 0 outright and take the upper bound from std::size of the table rather than the literal 1, so the check keeps up if the table grows. Leaving a placeholder in slot 0 works only because the product ID is never 0 in practice, and I don't want to depend on that.

The second problem is that checkID records the device, registers the removal and report callbacks, and then calls scheduleDevice without checking anything. It returns true even when the node failed to open or the device is no longer present. I am making scheduleDevice return whether the node is open afterwards. For a device that is already scheduled, it reports whether a node watch exists. When it fails, checkID calls deviceRemoval, probably to undo the recorded device and callbacks, and returns false. I still need to confirm that deviceRemoval fully reverses what checkID set up. Tests should cover type 0 with product ID 0, and a node that cannot be opened, for example through the emulated hidraw file mode.